When a NATURAL JOIN against a table cannot be followed, the note names only the bare table and drops any catalog or schema the query gave it. Tables with the same name in different schemas then look identical in the report. The note should name the table as the query wrote it, qualified by whatever catalog and database it carries. Every place that recognises a NATURAL JOIN should agree on it.

Two places decide whether a Join node is natural. This file has a local `is_natural` that lower-cases the text of the join's `method` and compares it with "natural". It uses that test in `forms_in` to set the NATURAL bit and in `expand_natural_joins`. `note_unfollowed` repeats the same comparison inline. I am about to rework that branch of `note_unfollowed`, so I want one shared helper, `is_natural_join`, in the common header next to `is_star_form` and `is_columns_call`, and all callers using it. If the two copies drifted apart, a join could be expanded under one rule and reported under another. The helper lower-cases character by character. It goes through unsigned char before `std::tolower`, so bytes above 127 are safe. The result is still a case-insensitive match on "natural".

The note itself takes only `arg(joined, "this")` for a table. I will build the name from the `catalog`, `db` and `this` parts, joined with dots and skipping any that are empty. An unqualified table then still reads as its bare name. For a joined subquery the note keeps using `alias_of`. Tests should cover an unqualified table, a db-qualified table, a fully qualified table, a joined subquery, and a mixed-case `Natural` join, which should still be detected and expanded.